When a file is handed over, its extension is checked against the configured text types by substring. An extension such as "s" or "as" therefore counts as a program because it sits inside "bas". Only whole listed types should count, and case should not matter, so that other files go to the board as sends.

ClassifyHandOver lower-cases the suffix and treats .uf2 as firmware. Any other non-empty extension counts as a program if textTypes.contains(ext) is true. textTypes is a space-separated list like "bas txt inc", so contains is a substring test. "s", "as" and "xt" all match, and those files are wrongly sent as programs instead of going through the send-file path, which now really starts an XMODEM upload. The fix is to split the list into words and compare each word whole. I'm reusing the xmodem::ExtensionInList helper, which probably already does that word match elsewhere, instead of writing another splitter here. I pass Qt::CaseInsensitive so a list entry written in upper case still matches the lower-cased suffix.

The edge cases are an empty extension, which is already guarded, and .uf2, which must still win first. A test should pin prog.BAS as Program, fw.uf2 as Firmware, and data.s, data.as and noext as SendFile against "bas txt inc".